Certificate stores are owned in several different ways. One header has its own guard class. The HTTPS client has a private `unique_ptr` deleter. The signature and store-body test helpers call `CertCloseStore` by hand at the end. Meanwhile, certificate and CRL references already share one common owner header.

I want store handles owned the same way as those references, from that same shared header, so every caller closes stores consistently. The guard class should go away. Behaviour must not change: the thumbprint lookup must still report a failed close, and adding to "MY" must still bind first.

Right now `StoreGuard`, declared next to `CertEnumerator`, wraps an `HCERTSTORE`. It closes the store in its destructor, exposes `Get()`, and has a `Close()` that hands back the `CertCloseStore` result. `FindCertificateByThumbprint` depends on that `Close()` so it can raise when the close fails. `ListStoreCertificates`, `AddCertificateToStore`, `ImportCertificates`, `GetSignerFromSignature` and a fuzz target all use the guard. `CHttpsClient::SetClientCertificate` instead builds a `unique_ptr` with a local `StoreCloser`. The `SignatureTest::AddToStore` and `StoreBodies` test helpers keep a raw handle and close it at the end, so any early exit skips the close. That makes three idioms for one resource, while `CertRef` and `CrlRef` already live in a shared refs header.

I'll add a store owner with the same `get`/`release` shape as `CertRef` to the shared refs header, and rename that header to `crypt_refs.h` since it now covers more than contexts. I'd rather not keep the guard and only retrofit the tests to it. A `unique_ptr`-style owner matches the existing refs, works with `!store` and comparison to `nullptr` the way the test assertions use it, and replaces the HTTPS client's ad hoc deleter.

The one spot needing care is the thumbprint lookup. Without `Close()`, I'll release the handle from the owner and pass it to `CertCloseStore` myself, raising `RaiseLastOSError` on failure, so an error on close still surfaces. `AddCertificateToStore` keeps its null check before `BindCertificateToContainer`, so a store that failed to open still skips binding and lets the add report the failure. `StoreCloser` passed `CERT_CLOSE_STORE_CHECK_FLAG`. I still need to check which flag the shared owner's deleter uses before dropping it from the HTTPS client, along with its `type_traits` include. Every file that includes the old header has to switch to the new name, including the tests and the fuzz target.

The tests should pin down four things. Listing, importing from a PKCS#7 bundle and reading the signer still work through the new owner. The thumbprint lookup still returns the found certificate to its caller. Adding to "MY" replaces while other stores use existing. The store helpers read back the expected bodies with no manual close left behind.